When the application is started with a program file on the command line, a file whose name is not valid UTF-8 cannot be opened. The name passes through QString, bytes that are not UTF-8 are replaced, and the result no longer matches any file on disk. The file named at launch should open exactly as the system gave its name, whatever bytes that name contains.

Right now main reads QCoreApplication::arguments(), skips a leading "--", and builds the path with QFileInfo(...).absoluteFilePath().toStdString(). Each of those steps goes through QString. A name holding bytes that are not valid UTF-8 gets decoded into replacement characters and then re-encoded, so options.fileArgument names a file that does not exist. The other work in this series moves the main window's open path to std::string and a native file name, so this argument should reach it as raw bytes too.

I'll take the name straight from argv instead. By the time main gets here, QApplication has probably already removed its own options from argv, so argv[1] is the first user argument. A "--" there is still skipped, so a file name can begin with "-". An empty argument counts as no file. To make the path absolute I'll use std::filesystem::absolute with an error_code, then lexically_normal, which cleans up "." and ".." the way absoluteFilePath did. If absolute fails, I fall back to the name as given rather than dropping it. QFileInfo is no longer needed here; <cstring> and <filesystem> are. A test should start the program with a non-UTF-8 name, and with "--" before a dash-led name, and check that the file opens exactly.